Custom output templates (`--template`) cannot write a text shadow. `--shadow` works only with `--format minimessage` and `json`, so anyone whose target takes shadows in some other syntax has no way to express them. A template should be able to write, for each run, the shadow colour as six hex digits with `{shadow}` or as one ARGB integer with `{shadow:argb}`. The value is whatever `--shadow` chose, or the game's own shade of the run's colour when no shadow is given. A template that uses these fields should also be allowed to take `--shadow`.

Today the template emitter fills each run's unit pieces from the run's colour, the run text and the style codes. It knows nothing about `options.Shadow`. `TemplateKindRow` builds the kind row with `.Styles` filled in but never says the kind can carry shadows. So `--shadow` with a template is probably refused the same way it is for `amp-hex`. There are also no field names for a shadow in the template language, so the gap is in three places: the field enum and its name table, the emitter, and the kind row.

I'll add `ShadowHex` and `ShadowArgb` fields, named `shadow` and `shadow:argb`. `AppendPiece` gets a `TTextShadow` argument. For these two fields it asks the existing shadow helpers, `ShadowColor` and `ShadowArgb` (probably already used by the JSON and MiniMessage paths), for the value for the current run colour. It writes the hex through the same `WriteColorHex` buffer the colour fields use, and the ARGB through `std::to_string`. Reusing those helpers keeps a template's output identical to what the built-in formats write, rather than doing the shading again here. The emitter stores the shadow once at construction. When `options.Shadow.Mode` is `None`, it stores an `Auto` shadow instead. That way a template that asks for `{shadow}` without `--shadow` still gets the game's own shade instead of an empty or meaningless value. The header comment and the `--template` help text should say this.

For the kind row, I'll set `.Shadows` only when some piece of `form->Unit` is one of the two shadow fields. A template that never writes a shadow should keep refusing `--shadow` instead of silently ignoring it. I scan only the unit pieces, which is where the emitter writes them. One side effect is that the refusal message for other formats lists the shadow-capable kinds. Templates registered earlier in the same process may then appear in it, so the existing test asserting the exact `amp-hex` message has to loosen to checking how it starts and ends.

Tests should pin down the default shade with no `--shadow`. For grey and white units that is `222222` and `3F3F3F` as hex, and the ARGB value as a signed decimal, e.g. `-14540254`. They should also check that an explicit `--shadow 102030` comes through unchanged for every run, and that a template with shadow fields accepts `--shadow` while `amp-hex` is still refused.